The player's Octave control shows a bare number from 0 to 10, with a default of 3. A musician can't tell from that number which note the keyboard's lowest key plays, and the number is an octave off the note names used elsewhere. The control should name the actual note instead, running from C-1 to C9, so the setting reads the way musicians think about it.

The "octave" binding in the playbox uses V::Numbers0To10 with default 3. That gives eleven positions labelled "0" to "10". Each position p means the lowest key plays note 12·p. Showing p as a plain number hides that, and the number sits an octave away from note names like C2. I want a dedicated value list, KeyboardOctaves, whose eleven labels are the note names of 0, 12, …, 120. Those names should come from the same noteName used elsewhere, trimmed. The positions and their meaning stay as they are, so default index 3, stored values and the handler are all unaffected. Only the labels change.

I'm adding the list to the ValueList enum before Devices, so ValueListCount follows. It also needs a build case and an Ends entry: 11 items, "C-1" to "C9". The binding-table test should pin "11:C-1...C9" with default 3, which now shows as C2. Typed entries should also match these labels, flats included.